On high-DPI screens, graphic controls look blurry. Their retained surface is rendered at the control's logical pixel size and then scaled up, so text and lines come out soft. The surface should be rendered at the screen's device pixel ratio so that text is crisp. Users also want the control drawn through an arbitrary QPainter, so it can go to images, SVG, PDF or printers as real text and lines, and they want an image of the control at a chosen ratio.

Today `RenderSurface` allocates `surface_` at `VisiblePart().size()` in logical pixels and records `surfaceOrigin_`. `paintEvent` then calls `drawImage` with that image, so on a ratio-2 screen Qt scales each pixel up and glyphs blur. I plan to allocate the surface at the device size from `ImageDevice::DeviceRectFor(part, devicePixelRatioF())` and tag it with that ratio. I will keep the logical part in a `surfacePart_` rect and derive `SurfaceOrigin()` from its top-left. Storing only the origin plus the image size is no longer enough, because the image size is now in device pixels. `paintEvent` must re-render when the ratio changes, for example when the window moves to another screen. It must also skip a null surface. It should copy device pixel for device pixel by scaling the painter by 1/ratio, and map the target and source through `DeviceRectFor` so rounding matches exactly. `ImageDevice` has to learn the ratio as well, including a device font and a glyph cache keyed by ratio.

For output that is not raster, I'll add `PaintTo(QPainter&)` wrapping a `PainterDevice`, which keeps texts as texts. `PaintToImage(ratio)` first paints with a measuring-only `ImageDevice` so the size settles. It returns an empty image if the size is empty, otherwise it paints into an RGB32 image with the given ratio. Tests should pin down two things. First, `PaintToImage(2)` has twice the pixels each way. Second, drawing the XOR outline twice at fractional ratios restores every pixel.